When the command-line tool refuses a project or an option, the message often doesn't say which input was wrong. A refused `GlazingResistance` or `Latitude` in a project document, or `--latitude` on `radiation`, prints only the field's Russian wording or a general rule. A short window table that isn't JSON still gives an English conversion error about an empty value.

Every refusal should start with the JSON key or option the user typed, then the field's Russian name. A truncated table should say in Russian which line is missing. Users then know exactly what to fix.

Today a refused project produces the same text as inside the program. For `{"GlazingResistance": "0"}`, `compute` writes "Сопротивление теплопередаче заполнения светового проёма Rп должно быть больше 0 (введено 0)" to stderr and into the `{"error": …}` document. For latitude 70 (or `--latitude 39` on `radiation`), it prints only "Широта должна быть целым числом от 40 до 60 градусов." Neither message names the key or flag.

I plan to build the CLI message from three parts: the key or option as typed, the field's label in parentheses, then the reason. That gives "GlazingResistance (…Rп): должно быть больше 0 (введено 0)". For latitude the reason is the whole rule sentence, so the label "Северная широта района φ" goes before it. The label is needed because the JSON key alone means little to a Russian reader, and the key is needed because that is what the user has to edit. The in-program refusal texts probably stay as they are, and the CLI adds the prefix itself. The error probably has to carry its reason apart from the full text; the input-controls tests now check a `Reason()` alongside `what()`. The same text must still go to stderr and, for JSON output, into the error document.

The other case is input that is neither a JSON document nor a complete window table. Today, reading a missing row 20 surfaces "'' is not a valid floating point value (строка 20". It should say the line is absent: "Нет строки 20 файла проекта". The tests pin down the exact status 2, the stderr texts, the JSON error document, empty CSV stdout, and the prefix of the not-a-project message.